The header comments for the hexahedra clean-up passes are incomplete. For `clean_up_hexahedra`, they suggest that any two intersecting border facets cost a hexahedron. They do not say which facet pairs are exempt. Neither function documents what it throws on bad input. Callers need the exact rule and the failure modes to avoid surprises. Please bring both descriptions up to date without changing behaviour.

The comment on `clean_up_hexahedra` says that, of two intersecting border facets, the second's hexahedron is removed. Read literally, that would also cover two facets of the same hexahedron and neighbours that meet at a vertex. Those pairs almost always touch, so the rule as written would strip sound meshes. The filter probably skips both cases, but I still need to check that in the implementation before I document it. Neither comment mentions errors. The plain pass reaches std::out_of_range for a hexahedron that has no blocks. The well pass throws OpenQuarnException for a well index outside the mesh.

I am only correcting the documentation here, not changing the behaviour. The exemptions and exceptions are what callers actually get, so the text should say so. I am tightening the wording so the first block keeps its length and the second grows by only one line while the new facts fit. The rest stays as documented: the |cos| 0.6 threshold, first-kept duplicates, wells always stay, and an empty well list leaves the set as it is. Tests should pin down that vertex-sharing neighbours survive, that a hexahedron without blocks throws std::out_of_range, and that an out-of-range well index throws OpenQuarnException.